When a drawing is read through the toolkit, the position line under a warning still reads as a line number (911 or, in a DXF run, 914). What the position really counts there is the drawing's entities, not lines. Messages should say so, through a new message text for that kind of run.

Today mfaOutput picks the position line from one flag: message 914 when dxfRun is set, 911 otherwise. mfaMessageText fills 914 with the position's second number. A drawing run through the toolkit has no lines, so "Zeile 9" misleads the reader. I want a third case, message 1329, "Element &i01", filled like 914 from p.second. It comes from its own run flag, set by mfaSetDrawingRun next to mfaSetDxfRun. When both flags are set, the drawing flag wins, because a drawing run may well still have dxfRun on. A separate boolean fits the existing setter better than turning dxfRun into an enum and touching every caller.

The header declares the setter, and the reader of drawings will probably need to call it, which still needs a look. In the message test I add 1329 to the fake table. With dxfRun still on, I then turn on the drawing flag and check that the same warning prints "Text hundert\nElement 9\n\n". Afterwards I reset the flag so the later cases stay as they are.